The test sources are not formatted consistently. Some files keep blank lines between include groups and some do not. Some short functions sit on one line while others are expanded. Long INSTANTIATE_TEST_SUITE_P calls wrap in different styles. Because of this, a formatter run across the tree produces noisy churn, and reviewers cannot tell style edits from real ones. I want the Wayland idle test file, along with its sibling test files, brought into the project's standard formatting so the formatter leaves them untouched. Test behaviour and test names must stay exactly as they are.

In this Wayland test file, blank lines split the includes into separate blocks: the project headers, then servers.h, then gtest, then the standard headers. Both PrintTo overloads, for TimeoutCase and WaylandFactoryCase, are written as one-line bodies. The WaylandFactory INSTANTIATE_TEST_SUITE_P breaks right after the open paren and hangs its arguments at a fixed indent. The formatter configuration the project wants does not produce any of this. It expands short function bodies onto their own lines, aligns continuation arguments with the open paren, and re-wraps the Values list to the column limit. That re-wrap splits the notifier_and_xwayland case across two lines.

I will handle the include blank lines the same way across the test files. In the sibling files this merges or re-sorts the include blocks, for example folding gtest in among the standard headers. Here, dropping the blank lines between the project headers and servers.h, and between gtest and the standard headers, seems to be what the formatter output wants. The X11 and Mutter test files probably need the same pass, including their PrintTo bodies and argument wrapping. I could hand-tune each file to look nicer, but hand tweaks would just be undone on the next formatter run. The point is a stable, tool-owned layout.

This is whitespace and layout only. The TimeoutCase and WaylandFactoryCase values, the edge names used as test-name suffixes, and the name-generator lambdas all stay the same. The check is that the suite still builds, that every parameterized test keeps the same name, and that a second formatter run yields no changes.